On a form of field boxes, a box keeps showing its selected text after focus moves to another box. Several boxes can then look selected at once, and nothing marks which box actually has the focus. Only the box in hand should look selected, and it should be clearly marked as the current one. Opening a menu or switching to another window should leave the box as it was.

Today FieldBox's focusInEvent calls the base handler, emits focused(slot_), and selects all text on Tab or Backtab entry unless the format has 'M'. Nothing runs on focus out, so a tab-selected box keeps its highlight after focus leaves it. I'll override focusOutEvent to clear the cursor's selection. I'll skip this when the reason is PopupFocusReason or ActiveWindowFocusReason, so that a context menu or a trip to another window doesn't lose the user's selection.

To mark the focused box I'll add PlaceRing(bool), which draws a ring outside the box's line. There is one ring for the whole form, sitting under the boxes, so I'm not painting a frame inside each box. Because the ring is a separate widget, it has to follow the box. So moveEvent and resizeEvent reposition it while the box has focus, and hideEvent removes it. A test should check that tabbing away clears the selection, that a popup keeps it, and that the ring follows the box.